The `xlsx-read` command prints a workbook's rows as JSON. When a cell holds a formula whose result the workbook never stored, the command prints the stored text as if it were a real value and gives no warning. Anyone checking a file against an independent reader cannot tell these cells from genuine values. The command should name such cells on standard error and still print all the rows.

Today `xlsxReadCommand` opens the file, reads the chosen sheet, and fails only when the read itself fails. A formula that was never computed reads as whatever the workbook stored, which is no result, and nothing says so. The import dialog and the workbook reload probably already get a note naming such cells from `ColumnBinding::uncomputedNote`. I want the command to say the same thing with the same wording, so I will call that function here instead of writing a second message. The reader's rows seem to expose `uncomputedFormulas()`, but the note's format belongs in one place. The command has no ticked columns, so I pass an empty list, which I expect to mean every column. That still needs checking in `uncomputedNote`.

This is a warning, not a failure. When the note is non-empty I write it through `cardtool::fail`, which goes to standard error, and then carry on. The chunked JSON output stays untouched and the exit code stays 0 on this path. The help text should mention that formulas never computed are reported on stderr. A test should run the command on the openpyxl-made formula workbook and check that stderr holds the note and stdout still holds the rows. For a LibreOffice-saved workbook, stderr should stay empty.